Deleting a receipt or payment in the income and expense window removes the row by its iid alone. If another workstation re-saved the document in the meantime and changed that ledger row, the delete removes a row the user never saw and gives back the wrong amount. The delete should happen only while the row is still stored as it was shown. Otherwise nothing should change and the user should be told.

Today DeleteLedgerRow takes the side and an iid. Inside RunTransaction it reads the row, checks that the partner is held, and then runs "delete from dd_hkb where iid= :iid" through a prepared statement on qup. When that delete affects zero rows it returns false, so a row that is already gone is never given back twice. A row that is still there but was changed by a document's re-save since the list was read passes this check. The refund and the partner totals then go ahead on a row the user did not confirm. I will pass the ShownRow the list captured in place of the bare iid. I take iid from its value and let shown.remove do the delete inside the same transaction, so a row that is missing or changed both return false with nothing changed. The delete stays first so that a second workstation still waits and then finds nothing.

The caller in removeEntry builds the ShownRow with ShownRow::current on dd_hkb keyed by iid, and shows StaleDocument::message on false. The header comment needs the new contract. A test should delete a row after a concurrent re-save changed it and check three things: false is returned, the row stays, and the document's paid amount and partner totals are untouched. It should also cover deleting a row twice.